A reader that opens a document from a file with some elements left out, to be expanded later, has to keep reading from that file. It should hold the file open only while such content may still be read. Once the reader is given a document with nothing left out, fails to open one, parses text from memory instead, or is destroyed, the file should be let go. A long-lived reader that is reused over many documents must not hold descriptors it no longer needs. The documentation on expanding should also state plainly what a file changed after the open yields.

Before I touch anything, I need to look at how the reader holds a file opened with a left-out element name and depth, as in open(path, "measure", 3). expand reads the skipped content from that file later, so one descriptor has to stay open. Every other path has to close it: a plain open with nothing left out, an open that fails partway (such as a measure that is never closed), a parse of an in-memory buffer, and the destructor. If any of these paths replaces the document without closing the old file, a reused reader probably piles up descriptors. I also want the header comment on expand to say that a file changed after the open gives what stood at that place when the reader read it, rather than the older, looser wording.

For the test I count the entries in /proc/self/fd. I use the error_code overloads so that a missing directory gives a count and never throws. The iterator holds its own descriptor while it counts, but it does so on every call, so comparisons against a baseline taken inside the test still hold. On a system without /proc the count would stay at zero and the before + 1 check would fail, so the test probably assumes Linux.

The test should pin exact counts: one extra descriptor after a deferred open, and back to the baseline after each of these cases. The first is a plain reopen of the good file. The second is a failed deferred open of the damaged file, which comes straight after a good deferred open. The third is a parse of "<a/>" from memory. The last is leaving the scope with a deferred open still live, which checks the destructor.